A fresh Context spends most of its first command's time taking page faults. It touches many freshly allocated pages one by one: the 4,096 shards and the per-stripe first tables. On virtual machines each fault can cost ten microseconds or more. Startup of the first command should get much faster, with memory contents and behaviour unchanged.

Today ExprManager allocates its Shard array with plain new[]. first_tables_of gets each stripe's block from aligned_alloc and then memsets it, so every page is faulted in separately on first write. The clearing itself is cheap. The cost is the per-page fault, which is heavy on a VM. I want the kernel to map the whole range in one call, and madvise with MADV_POPULATE_WRITE does exactly that. I add prefault_pages to memory_budget. It rounds the start down to a page boundary. The end can stay unaligned because madvise takes the partial last page. It returns early on zero bytes. Where the macro is undefined it does nothing, and an EINVAL from an older kernel is ignored, since the pages then simply fault as usual.

For the shards, a class-level operator new[]/delete[] on Shard is the least intrusive hook. For the first tables, I prefault right after aligned_alloc. I also lower kInitialShardCapacity from 32 to 16. The test should write a pattern, prefault a range that starts and ends mid-page, call it with zero bytes, and check every byte is unchanged.